When a document is only partly loaded, because memory ran out or a read failed partway through, the viewer still shows the lines it managed to read. The box that pops up, though, is the same generic load-error message used when nothing could be loaded at all. The user cannot tell that part of the file is on screen, why the rest is missing, or how much was kept.

A load that is cut short should say so. The message should name the file, give the reason (not enough memory, or a read error), and state how many lines are shown. Both File > Open and a file given on the command line should report it this way. A load that fails outright should keep its current message.

Today `open_document` calls `lines_load` and, for any result other than `LINES_LOAD_OK`, calls `show_load_error(doc_path)`. That box only says the file could not be loaded, under the "load error" title. But `lines_load` can return more than success or failure. Besides `LINES_LOAD_FAILED` there is `LINES_LOAD_READ_ERROR`, and there is probably an out-of-memory code. In those cases the document keeps the lines read so far, so the generic message misstates what the user sees. The command-line path does the same thing with its own `!= LINES_LOAD_OK` check.

I want one place that turns a load result into the right box, and both callers should use it. It should do nothing on `LINES_LOAD_OK` and fall back to `show_load_error` on `LINES_LOAD_FAILED`. For anything else it should format the partial-load message in CP1251 under the same title, with the same error icon. The message carries the path, a reason string and `lines_count(&document)`. I treat `LINES_LOAD_READ_ERROR` as the read-error reason and any other code as out of memory. That assumes those are the only partial outcomes, which I still need to confirm in the lines module. I keep `show_load_error` separate rather than giving it a result argument. The command-line branch that rejects a bad argument calls it directly with a copied path, and that call has no load result to pass.

The line count has to come from the document after the load. In `open_document`, `view_document_changed` already runs before the box, because the view may repaint while the box is up. The count therefore matches what is painted behind it. On the command line the box now comes before `view_document_changed`. The count is still read from `document`, so it is right either way. The text goes into a 1024-byte buffer through `wsprintfA`, as the existing error box does.

For the end-to-end test, loading more than a gigabyte is too slow. I will use a viewer built with a four-megabyte limit and a document of eight megabyte-long lines. The test checks the caption, the error icon and a single button. It also checks the exact text, with the line count equal to the count on the indicator, so the number in the box matches what is on screen. The count should be above the document's hundred short lines plus one and below the full total.